Turning a four-character code back into text is done in two places: inside the status formatter in the audio file code, and as a private helper in the sound-describing code. Both should share one public routine, declared next to fourCharCode, so the two spellings cannot drift apart.

Today statusText walks the four bytes of the status from the high byte down, appends each one, and bails out to std::to_string(status) as soon as a byte falls outside 0x20–0x7E. describeSound's file keeps its own fourCharacters, which does the same byte walk with no printability check, to show format.mFormatID. I want one public fourCharacters in the platform namespace, declared in the header beside fourCharCode as its inverse. statusText then builds the four characters first, tests them with std::all_of (which needs <algorithm>), and quotes them or falls back to the number. The describe code then calls platform::fourCharacters, and its local copy goes away.

Behaviour must stay the same. A printable code like 'typ?' still comes back quoted. A negative status such as -43 still comes back as a plain number. fourCharacters itself never filters: it always returns all four bytes, even nonprintable ones or zeros. Tests should cover a round trip through fourCharCode ("ima4"), a quoted error code, and the numeric fallback.